The platform interfaces now follow the project's naming style. Struct members are snake_case, so SchemeResponse has mime_type and WindowOptions has user_agent, developer_extras and controlled_by_automation. Enumerators carry a k prefix, so LoadEvent has kFinished and kFailed. The browser bridge test still uses the old names mimeType, LoadEvent::Finished and LoadEvent::Failed, so it no longer compiles against those headers. Its own members and parameters, serverThread_ and promiseExpr, are also camelCase. The test needs to build again and read like the rest of the code, with nothing about what it checks changed.

The fixture sets up an httplib server that serves the portal page and runs it on a thread stored in serverThread_. It also registers a "tavolenda" scheme whose handler fills in a platform::SchemeResponse by setting mimeType, body and, for unknown paths, status 404. The load-event callback counts LoadEvent::Finished and LoadEvent::Failed. Await takes a promiseExpr and splices it into a script. The platform header now spells these names mime_type, kFinished and kFailed, so this file breaks on those references.

The fix is a plain rename. I change mimeType to mime_type in both scheme branches and compare against kFinished and kFailed. I could have left the fixture's own serverThread_ and promiseExpr as they are, since nothing outside the file depends on them. The rest of the fixture already uses snake_case with a trailing underscore, such as port_, engine_, view_, pool_ and loads_, so I rename them to server_thread_ and promise_expr and keep the file in one style. Every use of each name has to move together: the declaration, the assignment in SetUp and the join in TearDown for server_thread_, and the parameter plus its single use in the script string for promise_expr.

Some things stay the same on purpose. The string literals stay byte-for-byte as they are, including the "window.__out" script and "not found". The scheme name and the loads_ counting logic do not change either. Only identifiers move.

No new test is needed, because the suite itself is the check. It has to compile against the renamed header and keep passing, with the 404 branch, the load counting and Await's ok/err wrapping all behaving as before. Other test helpers that use BridgeOptions or WindowOptions probably need the same renames, and I should look through them.